The Portuguese texts in the UI code and its tests are hard to read and review. Every accented character is written as a Unicode escape, so a reader sees "Sess\u00e3o" or "ATIVA\u00c7\u00c3O" and has to decode it mentally. That makes it easy to get a dialog title, label or message wrong, and hard to check one against the screen. I want these strings to read as the words they are ("Sessão", "EM ATIVAÇÃO", "código de ativação"). Runtime behaviour and every displayed text must stay exactly the same.

Today every QStringLiteral that carries Portuguese text spells its accented letters as \u escapes. Examples are "Favor Informar c\u00f3digo de ativa\u00e7\u00e3o v\u00e1lido!", "A dllsat.dll n\u00e3o \u00e9 a dll fornecida pela Tivoro!", "EM ATIVA\u00c7\u00c3O" and "Sess\u00e3o: \r\nRetorno: \r\nResposta: ". The same style runs through the setup form's captions, such as "Setup Autom\u00e1tico" and "CONECTE O PR\u00d3XIMO SAT", and through the other test classes. The strings are correct, but nobody can read them at a glance. Since the tests mostly assert user-visible text, that is the part where readability matters most.

The fix is to write the characters directly in the literals. The escape form was probably chosen to stay independent of how the compiler reads the source encoding. Dropping it means the build must treat sources as UTF-8 on every toolchain. On MSVC that usually needs an explicit option. Whether the project already sets one is something I still need to look at in the build configuration, and probably add if it is missing. Otherwise QStringLiteral would produce mojibake silently.

I have to be careful about what not to convert. Some escapes are not there for readability: they stand for raw bytes. In textoDeBytes, "a\xc3\xa7\xc3\xa3o" is a UTF-8 byte sequence, "a\xe7\xe3o" is the Windows-1252 form, and "ab\xc3" is a truncated sequence. Elsewhere the fake DLL replies with "C\xf3digos diferentes" and a file holds "Ma\xe7\xe3". These are inputs to the decoding logic and must stay as \x bytes. Only the expected QString values on the other side change. The same applies to "novo\u00e7 " passed as a narrow string to preencher. There the literal ç gives the same UTF-8 bytes under a UTF-8 execution charset, so I can convert it. But it depends on the same compiler setting, which is one more reason that setting must be reliable.

One thing is cosmetic. Once the escapes are gone, several lines become short enough that the formatter joins them back into one. Other lines, like the montarPasso call for LbProximoSat or the LbCodAtivacao label, shift their wrap points. I will let the formatter decide rather than hand-wrap, so the layout stays consistent with the rest of the code.

Everything that displays these strings should remain byte-for-byte identical at runtime: window titles, group box captions, the status label texts, and the message box bodies built from "Sessão:", "Retorno:" and "Resposta:". The change touches the source spelling only, not the logic. So colours, visibility checks, log formats and the ModoAtivacao state are not affected.

For verification, the existing tests already pin down the right thing, and textoDeBytes is the key one. It compares the decoder's output for explicit byte escapes against a literal now written as "ação". If the compiler ever misreads the source encoding, that comparison fails instead of passing vacuously. The UI assertions on "EM ATIVAÇÃO", the dialog texts and the TrocarCodigo labels cover the widgets, because they compare against the same literals the forms use. The log assertion ending in "SAT já desbloqueado||" checks that Windows-1252 replies are still decoded to the expected characters. I will run the full suite on each target compiler, not only one, because the encoding assumption is the real risk here.